Every run of the sample tools (update and the others) currently binds the display driver twice: once after its last write and again as it ends. The driver should be unbound once and bound once per run, with the display still coming back bound.

The tests record display driver operations for a device at 0000:01:00.0. Today a run writes "unbind", then "bind" after its last write, then a second "bind" as the run finishes, and then "end … bound". The second bind is redundant because the driver is already bound at that point. It is probably harmless on a test double, but it is wrong against a real sysfs bind, which likely fails or complains when the device is already bound. Probably the end-of-run path and the post-write path each call bind without checking whether the other has already done it. I would rather have the run track that it has rebound and skip the second bind than drop one of the two calls outright. The end-of-run bind still has to cover runs that stop early.

EveryRunGivesTheDisplayBack should expect exactly one unbind and one bind before the end line, and this holds for every case in its table. PowerOnLetsTheUpdateFinish, where the finishing run starts after an earlier stopped run left the driver unbound, should also show a single bind. The end line must still report bound in both tests.